The driver source keeps its own private prefix-check helper for the reader's version string, even though similar small string helpers already live in a shared header. I want that one check shared too, so other code can use it and the logic sits in one place.

Right now this file defines a local beginsWith that wraps strncmp over strlen(prefix), and IC_OpenPort uses it to test whether the version reply starts with "Ver3". On a match it keeps the caller's speed and sends SD_CMD_I4. The shared header already holds inline helpers such as copyTerminated and copyText in the sd namespace, so a file-local copy of a prefix check is out of place. Any other file wanting the same test would probably end up writing it again.

I'll move the function into that header as an inline startsWith, same body and same case-sensitive behaviour, and call sd::startsWith in IC_OpenPort. Keeping it inline in the header avoids needing a new translation unit. The behaviour has to stay exactly the same. A version string shorter than the prefix fails the match, and an empty prefix matches anything. A test should check that "Ver3..." still takes the old-firmware path, and that other strings, including lowercase "ver3", do not. I still need to look for other callers of beginsWith in the project and check that this file includes the header.